The `genera` command can only produce schemas of whatever difficulty chance gives. There is no way to ask for an easy puzzle or a very hard one, and nothing in the output says how hard a schema is. I want `genera --livello N` to give only schemas of level N, from 1 (facile) to 5 (diabolico). When it is used with `--solution`, the answer key should end with the level, so a user can see and trust the grading. Other values for the option must be refused with a usage error. The help text should describe the option.

Today `Genera` parses `--max`, `--ops`, `--seed`, `--count` and `--solution`, seeds the random source and builds the divisor table. It then calls `generator.GenerateSchema(options.max, options.ops, io.stop)` once per job. Each schema is printed as letters, and the numeric solution follows when asked for. Nothing grades the schema, so a user who wants a puzzle of a given difficulty has to generate many and judge them by hand. The grading already exists: the deduction and explanation code behind the new `spiega` command. A level-aware generation routine in `schema/graded_generation.h` builds on it, so the command only needs to expose it.

I add a `level` field to `GeneraOptions`, with 0 meaning "any", and parse `--livello` the same way as `--count`. That means `OptionValue`, then `ParseInteger<int>`, then a range check against 1..`kLevelCount`. A missing value, a non-number, 0 or anything above `kLevelCount` all give `UsageError` with "--livello vuole 1, 2, 3, 4 o 5". That text assumes `kLevelCount` is 5, which the five level names suggest; it is worth checking so the two cannot drift apart.

In the loop, level 0 keeps the existing `GenerateSchema` call exactly as it is. Output without the flag therefore stays the same for a given seed, and the existing tests and answer keys are unaffected. With a level set, I call `GenerateSchemaOfLevel(generator, *deduction, ...)`. I pass it the same generator, `max`, `ops` and stop flag, so interruption still returns no schema and ends with `kExitInterrupted`, and whatever was already printed stays. The `SchemaDeduction` is created once before the loop with `std::make_unique` and reused for every job. It is probably sizeable, and this keeps it off the stack and avoids building it again for each of the `--count` jobs. I could have the graded routine own its deduction internally, but passing it in makes the reuse explicit.

The level line, built with `LevelLine`, is printed only when both `--solution` and a level are given. It comes after the solution lines, so the plain schema output keeps its shape, and the answer key is the only place that changes. Beyond this file, `kSpiega` has to be declared and registered among the commands. The test helper `SeedsFault` also gains an optional check function, so soundness checks over many seeds can use a grading check as well as `SchemaFault`.

The tests should pin down three things. First, that `--livello 6` is refused with the usage status. Second, that for each level from 1 to 5, a fixed seed with `--solution` succeeds, gives the same output on a second run, produces 12 lines, and ends with "Livello: N (name)" using the matching Italian name. Third, that feeding that schema to `spiega` ends with the same level line, so the generator's grading and the explainer's agree.